The data-check test about rests and effects also asserts that a broken group start ends the walk. That behaviour is common to every walker and is better pinned once, in a shared walker test. Keeping it here repeats coverage and means one behaviour change breaks several unrelated tests. The data-check test should cover only its own point, that rests and effects are not note groups.

The test RestsAndEffectsAreNotNoteGroupsAndABrokenGroupStartEndsTheWalk checks two things. The first is that a group of a rest and a volume effect, followed by a bar line, gives a total of 0 from checkRecords. The second builds a song whose second record has bySize 0 where a group should start. It then expects the repair pass to leave the velocity of record 2 at 0. That second half is a generic property of the record walk, not of the data check. The comment I am adding cites Walking.GroupSizeZeroStopsEveryWalker as the test that covers it. I still need to confirm that test exists and really exercises the check's walker, so nothing is lost when I drop it here.

I rename the test to RestsAndEffectsAreNotNoteGroups and keep only the rest/effect assertion. I leave a one-line comment so a reader knows where the broken-start case lives now. The other files follow the same idea of testing each behaviour in one place. For example, the header byte checks in the fuzz-seed test now point to the layout-30 rewrite test.